The command-line tool's `pack` command has no tests. Nothing checks that a packed file reads back as the same text as its source, including non-ASCII characters and CRLF line ends. Nothing pins down what happens on bad command lines or bad `pack` inputs: the exit code, stderr, and whether a stray output file is left behind. `--help` and `--version` are not covered either.

I want those behaviours covered. I also want the instrument tool tests slimmer: the per-file helper boilerplate goes, and the overlapping samples and answers cases become one test. The suite should run the tool fewer times without losing coverage.

Today `InstrumentToolTest` derives from `ChordlaneTest` and carries its own helpers. It has a `SetUp` that makes an empty home folder and a `Run` that appends `--home` pointing at that folder. It also has an `Instrument` writer that prefixes `cl1.0`, a `Path` helper, and `Wave`. Other tool test files probably need the same things, so each one ends up redefining them. I'd rather lift `Run`, `Instrument` and `Path` into a shared fixture next to `RunTool`, so this file keeps only what is specific to it: `Wave`, and a small helper that decodes a file to text.

The samples test currently checks outputs through `std::filesystem::exists`, an `ifstream` reading four bytes, and a `file_size` comparison. A byte-reading helper makes this shorter and stronger. I can check that each shifted file starts with "RIFF". I can also require the unshifted sample to equal the recording byte for byte, not merely match its size. The separate answers test also runs `samples`, so I fold it in. The instrument gains two prompt sounds, `p` and `q`. I pass the answers as b then a, so the output proves each answer goes to the next prompt in order rather than being matched by name. That saves one tool run.

The new gap is `pack`. The packed output should be exactly what the packer produces for the source text. The source text is the file body after the `cl1.0` header line, so the expected bytes come from packing "gr a 1 2 3 4\n", then é, then "=b x.e f\r\n". The input deliberately carries a UTF-8 é and a CRLF, because those are where a reader or packer is most likely to differ. Comparing raw bytes alone would tie the test to the encoding. So I also decode both the input and the output through `TextReader`, reading chars until `END_OF_TEXT`, and require the two texts to be equal. That is the property users actually care about. A successful pack should print nothing at all, so I assert that stdout plus stderr is empty. `pack` needs no home folder, so these cases call `RunTool` directly.

For failures I want one table-driven test covering the whole list of bad inputs. The cases are no arguments, an unknown command, `pack` with a single argument, a missing input, an input that is already packed (a short "CL" header followed by a binary byte), and an output path that is a folder. Each must exit with 2 and leave stdout empty. Its stderr must start with "chordlane-tool: " and contain exactly one newline, so the message is a single line. Afterwards the `o.clx` output must not exist. That catches a pack that opens its output before validating its input.

`--version` should print "chordlane-tool " followed by `CHORDLANE_VERSION` and exit 0. For `--help` I don't want to freeze the whole text. I only check that the `pack IN OUT` synopsis appears with padding after the command name, and that the `--help | --version` line is present. The padding is loose on purpose, since the exact width depends on the longest command name. If the tool doesn't yet produce these exact messages and exit codes, its command-line handling needs a look alongside this.

Other files follow the same consolidation. The shipped-instruments tests and some app-level tests also get merged or moved. They should keep building once the shared fixture exists, and any leftover `ChordlaneTest` includes they no longer need should go. The tests as a whole should pin down round-trip fidelity of `pack`, the single-line exit-2 contract for every bad invocation, no partial output on failure, in-order answers, and byte-identical unshifted samples.